When a test that starts device simulators crashes or times out, the simulators are SIGKILLed with no chance to shut down cleanly. The test fixture also carries Linux-specific child-process setup to arrange this. The simulator should instead stop on its own when its starter ends, and end in an orderly way.

Today the test fixture installs a child-process modifier on its QProcess. In the forked child it calls prctl with PR_SET_PDEATHSIG and SIGKILL. This puts signal.h, sys/prctl.h and Linux-only code into the test helper. SIGKILL also skips whatever shutdown the simulator does for its pty and transcript. And if the test dies before the prctl runs, nothing catches it. I want the simulator to own this behaviour behind a command-line option that the fixture appends to the options it passes to FProcess.start.

In the simulator's main I record getppid() before anything else. The stop signals are already blocked and waited for. Once that is done, and the option is set, I request SIGTERM as the parent-death signal. SIGTERM probably goes through the same stop path as the other stop signals, though I should check it is in that set. The parent may have exited before the request takes effect. So I compare getppid() with the recorded starter and return at once if it has changed. The option needs help text. A test should kill the starting process and check that the simulator exits. It should also show that a simulator started without the option keeps running.